When a before-update trigger rewrites a value on save, such as upper-casing a text column, the dataset keeps the value as the user typed it and not the value the database stored. Editing the same record again then fails: the update is refused as if someone else had changed the column. After a successful save, the dataset should hold what the database actually stored for the columns it wrote, so that consecutive edits of one record work and the displayed value matches the table.

In generatedModify, each changed column of the update table goes into the set list. Each changed column that is not a key also adds a stillAsRead condition to the where clause. That is an optimistic check that the stored value is still what we last knew. After executing a modify, runUpdate returns st.affectedRows() and does nothing else. Only inserts read the RETURNING output back into the row. So if a trigger turns "due" into "DUE", we keep "due". The next edit's where clause probably compares the column against "due", matches no row, and the update is reported as changed elsewhere.

I can either re-select the record after every update or ask the update itself for the values. Re-selecting costs a second round trip and needs its own key lookup. A RETURNING clause reuses the path inserts already take through the execute output map. So I collect the origin names of the written columns next to sets and append them as "returning". In runUpdate's non-insert branch, I copy each returned value into m_editValues. I do this only for columns that belong to the update table, are marked changed and appear in the output, and only when exactly one row was affected. If zero or several rows were affected, the output cannot be trusted as this record's state, so I leave the values alone. The affected count is returned as before. When nothing changed, sets is empty, no statement is generated, and so the RETURNING list is never empty.

The test creates a table with an upper-casing before-update trigger. It edits the record twice with lower-case text and asserts that each post succeeds. After each post the field must read in upper case, and the table must end up holding "TRE".